When the rotation rewrites a JPEG, the output's Huffman tables are always the ones read from the input, filled out where they are incomplete. Nothing fits the tables to the symbols the rotated scan actually codes. That leaves files larger than they need to be, and it fails for inputs whose optimized tables lack codes the rotated scan needs. I want a table-policy setting that can build tables from the output scan's own symbol statistics. The statistics must be exact, must cover every row, and must not depend on how many threads the rotation uses.

Today `Encode` works out its thread count inline. It caps `ThreadsForMcus` over all MCUs by the number of output rows left after `skipRow_`. It then splits those rows so that this thread's range is a fixed percentage of a worker's range: 72 when codes are copied and 89 when values are coded. Each worker codes into its own `RawBitBuffer` while this thread takes the first range. For each component, `tables_` holds only pointers to the DC and AC encoders and keeps no table identifiers. That is enough for emitting bits, but it gives nothing to key statistics by.

To choose tables before writing, the caller needs, for each table identifier, the counts of the symbols that `Encode` would code. The rotation code outside this file will call a chooser before writing the deferred DHT and SOS. It also no longer completes the tables up front, so counting has to work when the tables have no codes yet. For that reason I store the DC and AC identifiers next to the encoder pointers in `tables_`. A counting sink can then tally by identifier, and it never needs to look up a code.

I don't want to write a second walk over the blocks. Instead I reuse `EncodeRows` and pass it a `scan::SymbolCounter` where a bit buffer would normally go. That way the counted symbols are, by construction, the ones that get coded, including restart handling and DC prediction carried in `RowState`. This probably relies on `EncodeRows` being generic over its sink, which I still need to confirm. The thread split moves into a `ThreadsFor` helper, and `SplitRows` takes the own-share percentage as an argument, so `Encode` and counting both use them. Counting appends no bits, so this thread carries no extra write cost. Its share is therefore 100, and every thread gets the same number of rows.

The edge case that matters is a worker that never runs, because the starter failed or the job was cancelled. Its rows still have to be counted, or the chosen tables could lack a code that `Encode` then needs. After `Join`, I check `team.Finished` for each worker. Finished workers' counts are added in. For the others, I rebuild the state with `StateAtRow` and count their rows on this thread. Counting cannot fail, so the status that `EncodeRows` returns is ignored. Because the totals are sums over the same rows, the result does not depend on the thread budget. The header comment should say so.

`Encode` itself behaves as before. It uses the same thread computation and the same 72/89 split, now reached through the helpers. Outside this file, the header gains the declarations and the `SymbolCounting` include. The rotation also gains the policy-aware store form, the deferred headers, and the chooser, and those parts I still need to wire up and check.

Tests should check three things. First, `CountSymbols` returns identical counts for budgets of 1, 2 and many threads, and on images with fewer rows than threads. Second, a starter that refuses to start some or all workers still yields the same counts. Third, the counts match the symbols actually emitted by `Encode` on the same frame, and they honour `skipRow_` and restart intervals. Separately, `Encode` output for the standard policy should stay byte-identical.